Importing an Access file has two problems. A saved query's SQL is run during import, and if its text holds further statements after the SELECT, those run as well: they can attach and change other databases the server can reach. The query should be skipped and noted in the summary, and the tables still imported. Also, the SQLite file written by an import gets default permissions, so it can be readable by people the Access file keeps out. The import should never be more readable than its source, and an existing target should still be refused.

Today `Writer` opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Its `Execute` hands the text to `SqliteDatabase::Execute`, which is `sqlite3_exec`, and that runs every statement in the text. A view is built from a saved query's translated SQL. If that SQL is `1;ATTACH ...;DELETE ...--`, the extra statements run against whatever the server process can open. Before that, `ConvertAccessFile` checks `QFileInfo::exists(target)`. SQLite then creates the file under the process umask, without regard to who may read the Access file.

In the shared layer, I am changing `SqliteDatabase::Execute` to prepare one statement. It refuses the whole text, unrun, when anything other than blanks, comments and semicolons follows, and it reports the error through a new out-parameter. That alone stops the extra statements. On its own, though, the import would see a failing view that it keeps retrying and finally reports vaguely. So in the view loop I ask first whether the query's SQL holds more than one statement. If it does, I skip it with a clear reason that quotes the Jet text, and drop it from `pending`. The check only answers yes once the first statement prepares. A query that reads a view not yet written fails to prepare, counts as "no", and stays pending for a later pass as before. `Writer::Execute` now takes the message from the new out-parameter instead of `ErrorMessage()`, because a refused second statement leaves no SQLite error behind.

The pragmas `journal_mode=OFF` and `synchronous=OFF` move from `Importer::Run` into the `Writer` constructor. They belong with opening the connection, and they have to run before I install the import-writer guard that restricts what the connection may do afterwards. The comment says why no journal is needed: the file is renamed into place only when complete.

For permissions I create the file myself before SQLite touches it. I `stat` the source and keep only its group and other read/write bits (0066). I add owner read/write (0600) and open with `O_CREAT | O_EXCL | O_CLOEXEC`, then close it. Execute bits are never given, and the umask can only take more away. If `stat` fails, the shared bits are zero, so the file falls back to owner-only. `O_EXCL` also replaces the separate existence check, so "exists already" can no longer race the create. `EEXIST` keeps the old wording, and other failures carry `strerror`. Because the file now exists and is empty, `Writer` opens it without `SQLITE_OPEN_CREATE`. SQLite treats an empty file as a new database, and it will not silently create one somewhere else.

Other places relying on `Execute` running several statements need a look, since that behaviour is gone. The engine's `Connection::Prepare` gets the same one-statement refusal. The confined-prepare loop collapses onto the shared `OnlyBlanksAfter` helper.

Tests should pin down several things. `Execute` refuses a trailing statement whether or not it would prepare. An ATTACH hidden behind an INSERT creates no file, and the INSERT itself does not run. Trailing comments and semicolons are accepted, and text of only comments runs nothing. At import level, an Access file whose saved query's WHERE clause is replaced with a multi-statement text must leave the user store intact. It must serve the tables but not the query, and the summary must say "and 0 queries; skipped". A 0600 source must yield an import with no group or other permissions.